The sources are not laid out the same way throughout. Many lines in this goods test file, the goods dialogs, and the member tests run past the width the rest of the project keeps to. Long constructor calls, SQL strings, and test data rows are wrapped by hand in different styles, and trailing comments are padded into columns. Please bring these files in line with the project's standard automatic formatting so that diffs stay small and reviews stop catching layout. Behaviour must not change, and every existing test must pass exactly as it does today.

The test file is hand-formatted to a wider line than the rest of the code follows. The `fill` helper's signature sits on one long line. So does the `QTRY_COMPARE` on the focused widget's object name, along with several `QCOMPARE` calls on SQL results and the `TfrmGoodEdit` and `TDLGaddSet1` constructions that take a lambda. The data-driven rows for `editorChecksInOrder` and `filters` are written as single long `<<` chains. Nothing is wrong with how any of this runs. The problem is that each contributor wraps differently, so every edit brings layout churn with it.

I want one mechanical pass with the formatter rather than tidying by hand. Fixing lines by hand would repeat exactly the inconsistency I'm trying to remove, and the next person to run the tool would undo it. So I accept what the formatter produces, even where it looks odd. Two cases stand out. When a call has a lambda that is not its last argument, the whole argument list breaks right after the opening parenthesis, as with `TfrmGoodEdit dlg(` and `TDLGaddSet1 add(`. In the `QTest::newRow` chains, a break goes between each pair of adjacent string literals, so the rows end up split unevenly. That is less pleasant to read than a neat table. Still, keeping the tool's output untouched is what makes the result stable.

The same pass has to cover the sibling files so they all share one style. In `TfrmGoodSet`, the constructor's initializer list, the `TGridColumn::make` rows for the prices, the `listBox` call, the search SQL, and the `addGoods` lambda call all rewrap. In `TfrmGoodEdit`, the constructor signature rewraps, along with the `navNames`/`navTexts` lists. The long Chinese help string gets split into two adjacent literals. In the member tests, `addMember` and `addGoods` move their SQL to a fresh line, and `Browser::locate` collapses into a one-line body. The aligned trailing comments in the bill lambda lose their extra padding. There are probably more files in the project that the tool will touch, and I'll take whatever it changes instead of picking and choosing.

The edge cases that could actually change behaviour are string literals. Whenever a string is split or moved, adjacent literals still concatenate at compile time, so the SQL text, the help text, and the expected messages stay byte-for-byte the same. I need to check specifically that no split lands inside an escape such as the `'\\'` in the like clauses. I also need to check that the `'可  用'` status literal keeps its two spaces, and that strings with leading or trailing spaces, like `"  "` and `" 冰镇 "`, are moved whole rather than trimmed. The test data mixes `QString` and `double` columns, so the order of items in each `newRow` chain must stay exactly as it is.

Macros are a second thing to watch. `QTRY_COMPARE` and `QCOMPARE` are sensitive to top-level commas, so rewrapping must not change how their arguments are grouped. The parenthesised `(QStringList{...})` arguments have to stay parenthesised. Because only whitespace and line breaks move, the token stream should come out the same.

No new test is needed. The proof is that the existing suite builds and passes with no changes beyond whitespace. That suite covers the editor's validation order and focus targets, the continue-adding flow with a quoted code, the category and search filters including `%` and `'`, the gift dialogs, and the stock-return record string. Running the formatter a second time should produce no further changes, which confirms the layout is stable.